Right now a firmware update starts as soon as the chosen image file passes its checks, so nothing can come in between. A failed or interrupted update can leave the processor without its presets, and nothing has saved them first. The presets should be backed up to a file before the transfer begins, both from the setup window and from `korvelctl firmware FILE.img`. The command line should accept `--no-backup` to skip this. If the backup fails, the update must not start. An image that fails its checks should still be refused, as it is today.

Today FirmwareSession::Offer reads the file, counts its chunks and calls OfferFirmwareImage in one step. That single call both validates the image and sends [0x14] or [0xFC] through host_.core().tx. When it accepts, Offer sets chunkCount_, tells watch_ the update has started (or that the loader answered), and applies the timer flags. Because checking and sending are fused, a caller cannot validate the image, run a preset backup, and only then begin the transfer.

I'll split Offer into Check and Start. Check reads the file and runs CheckFirmwareImage with the model index, the plus flag and the any-model rule for the boot-loader prompt. Nothing is sent. A BadChecksum verdict still calls DropFirmwareImage on the state, because a refused sum drops what was pending. An accepted image is stored in an optional CheckedImage holding the path, the entry and the bytes. Each Check clears it first, so a later refusal never leaves an older image waiting. Start takes the stored image, clears it, and only then calls OfferFirmwareImage with the current params. The processor may have changed during the backup, for example to another model, so that second verdict can differ; Start then returns false rather than trusting the earlier check. With no stored image it also returns false. I keep Offer as Check followed by Start so existing callers still work. If Start fails there, I report WrongName, since the verdict type has no better value.

The CLI must now wait for the whole read before Check when the processor is not in its loader, because the backup needs it. In loader mode there are no presets, so it notes that and moves on. A failed backup finishes with kExitUpdateFailed without calling Start. The sim tests should pin down two things: the backup file is written and passes CheckDeviceFile and the installed image matches, and unplugging during the backup means the update never begins.